When a crossword clue is too wide for its column on the printout, the whole clue list shrinks until that one clue fits on a single line. One long clue, such as a Spanish phrase with its letter counts, can make every clue on the page hard to read. Such a clue should wrap onto a second line instead, and the list should keep a readable size. The screenshot set should also show a 19 x 19 crossword printed with long clues.

The crossword page currently sizes the clue column with FittingPointSize over all clue lines and the column width. The across list of the down-only layout is sized the same way against a cell's width. So the only way a wide clue can fit is by shrinking, and it takes every other clue down with it. The change in the printing code moves to PointSizeFittingEachEntry, which also gets the row height, so a clue may break at a blank over two lines that stand within its row. That work is in the printing module. In this screenshot file I need a printout that exercises it. After the existing 19 x 19 shot, I refill that same grid's AcrossClue and DownClue with four long clues in rotation, rebuild the lists with BuildClueLists, and print again as "print-crossword-19x19-long-clues". Then I carry on to the free-format shots. The header comment at the top of the file must list this new printout.

Edge cases for the test: a clue with no blank cannot wrap. When nothing fits even at the minimum size, DrawFittedText falls back to 6 points over as many lines as the width needs. The tests should check that every word lands inside its own cell without being cut or running past its row. They should also count the cells that wrap onto a second line and keep the smallest word height, so that a shrink below readable size shows up.